The engine's component wiring sets up the command executors and sound, but never creates the screen. There is no window, no root for input to reach the component tree, and nothing presents frames in the main loop. The holder should build and own these, along with the screen's user settings.

Right now wireComponents creates the executors, registers them with the decoder, ends with the clipboard executor and wireAudio(*this), then sets wiringComplete. Nothing builds a Screen2DByWindow, a ScreenInputComponent root or a ScreenComponentFliper. Sound already has its own wiring function and its own members on the holder. I mirror that: the holder gets members for screen, inputRoot, framePresenter and screenSettingItems, and a separate wireScreen(*this) holds the details. The alternative is to inline all of it into wireComponents, which would make an already long function much longer. I call wireScreen just before wireAudio, after every executor is registered, so screen setup can rely on them.

The header only forward-declares the screen types. A defaulted inline constructor would need the Ref member's type to be complete, so I probably have to define the constructor out of line, next to the existing destructor, and include the screen headers in this file. A test should check that after wireComponents the screen, inputRoot and framePresenter are non-null and the settings list is filled.